The test A200MegabyteScriptRestoresInConstantMemory checks that restoring a very large script keeps memory flat by reading the process's resident size. Under AddressSanitizer, freed blocks stay resident in the sanitizer's quarantine, so resident size climbs even when restore keeps nothing alive, and the test fails or misleads. The memory check should reflect what the restore actually holds in both plain and sanitized builds, so the test stays meaningful in ASan runs.

Right now ResidentBytes reads /proc/self/statm and multiplies the resident page count by 4096. The restore test samples it once at the 64th statement as a baseline, then takes a running peak every 16th statement after that. That works for a normal build. Under AddressSanitizer, though, freed allocations are held in quarantine rather than returned, so resident pages keep growing as the restore churns through buffers. The RSS curve then looks like a leak even when the live heap is steady. Raising the tolerance only for ASan builds would hide real growth, so I'd rather measure something that matches what the test is meant to check.

Under ASan I'll read __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. It reports live heap bytes and leaves out quarantined blocks. To detect ASan I need __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside its own nested #if under defined(__has_feature), because compilers without that feature can't parse the call. Non-ASan builds keep the statm path exactly as it is. Since the function no longer always means resident size, I'll rename it to MemoryInUse and update both call sites. The comparison between peak and baseline further down should still work, but I should check its threshold still makes sense for heap bytes, which start much lower than RSS.